The spring being worked on lives only in process-wide globals: the family part, the product part, and the title lines kept elsewhere. Reading a spring file, loading or choosing a material, presetting the demo spring and calculating all act on that hidden state. Starting over is a reset function whose results depend on the order in which things run. I want the spring to be a value that these operations are handed explicitly, and a fresh spring that carries nothing over from the previous one. Then tests and the shell can each hold their own spring without leaking values between them.

Today the shipped-table tests drive everything through globals. ReadSpringFile takes only a path. PresetDemoSpring, CalcSpring and InitSpringData take nothing. LoadMaterialByNumber takes a number, and SelectMaterial takes only its mode. The tests then read results back from yebglob9 and qvaglob. InitSpringData exists to run InitSpringDefaults and then InitSpringInputs, and its comment says the order matters because "the product's values must win". Title lines sit in kwenvar. None of this shows which data an operation touches, and a reset only works when it is called in the right sequence.

The root cause is that the spring has no identity of its own. I am making it a value with a family part, a product part, the title lines, the drawing data and the document links. Operations receive that value. A new spring is built fresh rather than reset in place. The product start becomes a function over a family and a product record, so the ordering rule now lives in one place. A test can also check the family defaults on their own by default-constructing a Yebglob9.

One alternative is to keep the globals and tighten the reset. That leaves the coupling and the order dependence in place. Another is to pass the family and product records separately everywhere, but that scatters the title lines and drawing state again. So CalcSpring, PresetDemoSpring, ReadSpringFile and WriteSpringFile take the whole spring. LoadMaterialByNumber and SelectMaterial take only the family part, because material data is all they touch. That narrower signature also tells the reader they cannot disturb the product values.

In this file, the fixture needs a `spring` member that the tests use. It probably belongs in the shared spring fixture, which still needs a look. The second test used to reinitialise between passes with InitSpringData. It now assigns a new spring, and I have to be sure the new spring carries the product start over the family defaults, so that material 12 and the 50 by 0.5 strip are still what gets loaded. In the demo case, the material to load is now read from spring.family.MaterialNumber after the preset. kwenvar.FatalError and ErrorFlag, the message list and dbfhost remain globals here, so those assertions stay as they are. The input forms code probably still reads yebglob9 directly in places. The shell appears to hold its own open spring, and how the forms reach it needs checking rather than assuming.

The meaning of every assertion in this file stays the same; only the place the values are read from changes. The shipped null spring and the demonstration spring must both calculate with no fatal error. The only message must be "Warnung: kein Goodman-Diagramm". Stress2 must not exceed PermissibleStress, TurnCount must be at least 2, Travel2 must be positive, and LoadType must be 2. Loading material 12 from the shipped table and from the source table must give identical numeric results and identical texts, and the material code must close the form it opened. Choosing from the DBF must offer exactly the non-deleted rows and take the physical record chosen. Its designation must come without padding, and it must match the first entry offered once converted from DOS encoding.

Beyond this file, a spring-data test should show that assigning a new spring wipes the drawing name, the material record, the product values, the title lines and the change count. It should also show that the document links get their defaults back. A separate test should check that the product start copies EModulus into OperatingEModulus and clears the product record.